The date, clock and title tests are spread over several small cases that each build their own fake platform, and most of them check only a slice of a row through a local cell-decoding helper. A stray character drawn just outside the checked slice goes unnoticed. The "drawing off" checks also start from an unrealistic screen. I want these behaviours covered by fewer, broader cases that compare whole console rows. The "off" checks should run right after real drawing, and the title flag should be exercised while both background threads actually run.

Today the file keeps a `shown` helper that decodes a run of cp866 cells into UTF-8. Almost every assertion about the date line, the clock, the elapsed counter and the title uses it: 31 cells at column 21 for the date, 8 at column 73 for the time, 14 at column 16 of row 4 for the elapsed text, 54 or 58 at column 6 of row 25 for the title. The console already offers `row(y)`, which the centring test compares against whole strings, including blank padding. So a whole-row check is available and also catches anything drawn outside the slice. I want to drop `shown` and compare console rows instead.

The separate `NothingIsDrawnWhileClockDrawingIsOff` case writes "program output" at row 1, turns `clock_drawing` off, and checks that the 14 cells there and the 14 elapsed cells on row 4 are untouched. That is a weak scene: nothing realistic was on the date line before. I fold it into the date-line loop instead. After a real date has been drawn and the row matches the expected centred string, I switch `clock_drawing` off, move the fake clock to the longest date, draw again and advance the elapsed count. Then row 1 must still equal the same full row, and row 4 must be 80 blanks. The fields must still follow the clock: `day` becomes 30 and `elapsed` becomes 1. Running it in both languages comes for free from the existing cases. The test name has to say all three things now.

For the first clock pass I compare row 1 whole: 20 blanks, the date, 21 blanks, then "14:07:09". That pins both the centring and the right-aligned time in one string. Row 4 I check with `substr(15, 14)`, since the rest of that row is not this test's concern. The attribute checks stay as they are.

The two thread tests merge as well. `TitleThread` starts the title thread and stops it at once, relying on one pass with the flag read afterwards. That is a narrow timing assumption, and the title flag is never tried while the clock thread also runs. I run both threads in every case and wait, yielding without a fixed sleep, until three seconds are counted. The cases are English with drawing on (title plus 4 blanks, to fill the same 58 columns), Russian on, and Russian off (58 blanks). Each time row 25 must be 5 blanks, the title field, and 17 blanks. The attribute at 6,25 must be cyan when drawn and light grey when not. The cursor must be back at 5,7, and neither thread may still be joinable, which I fold into one assertion.

One edge to keep in mind: the Russian title contains a Latin "p" in "веpсия". The expected string must keep it exactly, since the row comparison is character for character. `row` probably decodes cp866 to UTF-8, given that it is compared against Cyrillic text. I should confirm that before relying on it.

What the tests should pin down afterwards: whole-row content for the date, time and title lines. With drawing off, nothing changes on rows 1 and 4 while the clock fields and the elapsed count still advance. The title flag is honoured while both threads are live, and the cursor survives both threads. Similar consolidation of screen, banner and status tests probably belongs in the same pass.